When an alarm elapses, its first sound plays for several seconds. If I dismiss the alert by clicking it or pressing a key, that sound keeps going to the end, and the dismissal beep plays alongside it or gets swallowed. A dismissed alarm should go quiet right away. The dismissal beep should then sound once, without waiting out the long alarm sound or the gap that normally comes between repeats of the same sound.

Today SystemBeeper::beep passes every sound to ca_context_play_full with the fixed id 1. It registers finished as the callback, and that callback records m_endedMs and clears m_playing whenever libcanberra reports an end. Nothing lets a caller stop a sound partway, and the Beeper interface has only beep. So AlarmAlert's Form_Click and Form_KeyPress can only beep on top of whatever is still playing.

I will add hush() to Beeper and have the dismissal handlers call hush() and then beep(). In SystemBeeper, each play gets its own id from m_lastId, skipping 0 because 0 means "none". That id is stored in the atomic m_playingId, so ca_context_cancel can target exactly that sound and not a fixed id that every sound shares. The catch is that cancelling still makes libcanberra call finished on its own thread, and that call could land after the next beep has started. To handle it, finished does a compare_exchange on m_playingId against the id it was given and returns early on a mismatch, so a stale end report cannot clear m_playing or stamp m_endedMs for the newer sound. hush() exchanges m_playingId to 0 first, so only one side ever claims the end. It also sets m_endedMs to -1, because the gap is only wanted before the same sound repeats after ending by itself. On the fallback path in beep, m_playingId is reset to 0 before bell().

The fake beeper needs a hush counter and a record of how many beeps came before the hush. The dismissal test should check that a closing dismissal hushes exactly once before its single beep, and that a non-closing key neither hushes nor beeps.